The text-encoding code is hard to read and review. It packs several statements onto one line: the UTF-8 lead-byte dispatch, the loop in the CP1252 table builder, and the if/else in the single-byte decoder. Other files in the same change also mix wrapped and unwrapped lines. I want this file laid out in the project's consistent style, with one statement per line and braced multi-line branches. Behaviour must not change. Later diffs to the decoders should show only real edits, not layout churn.

This file currently builds a CP1252 high-half table in MakeCp1252Table by mapping bytes 0x80 + i through Cp1252ToCodePoint. That loop body sits on the same line as the for header and overflows the usual width. DecodeUtf8 chooses the sequence length and initial code-point bits from the lead byte using four one-line brace blocks chained with else-if. Its last branch skips the byte and continues. BuiltinDecode appends ASCII bytes directly and looks up high bytes in the table only when table is non-null, and both branches are written as compressed one-liners. None of this is wrong, but it differs from how the rest of the code reads. The same layout pass is being applied to neighbouring files such as NextUtf8, the iconv wrapper and the UTF-7 encoder.

My plan is purely mechanical. Each brace block becomes a multi-line block with "} else if" on the closing brace. The for body moves to its own indented line. The unbraced if/else in BuiltinDecode gets split across lines without adding braces. I'm not folding DecodeUtf8 into NextUtf8, even though the lead-byte logic is duplicated. That would change behaviour, because DecodeUtf8 silently drops a bad lead byte while NextUtf8 returns U+FFFD. It would also mix a semantic change into a formatting one.

The edge cases to keep intact are the exact mask comparisons (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the "++i; continue" skip for invalid lead bytes, and the null-table case where high bytes are dropped. A test should check byte-identical output before and after for mixed ASCII, valid multi-byte, truncated and invalid UTF-8 input, and for CP1252 decoding with and without a table.